With "AutoRetrace" unticked, any change of the view wipes the marks of spores already measured. That covers a zoom, a Z-click or the box being resized. The measured spore then looks unmeasured, and users measure it a second time. Marks of finished measures should stay where they were put after every change of the view, whatever the AutoRetrace setting. Only the rubber band of the old view should go.

Today a new view clears both the fixed and the provisional marks when automatic redraw is off. The existing view test says so outright: after ClicZoom it expects `marques.fixes` to be empty. With autoRetrace on, only the figure under way comes back from `marquesEnCours`. So with the box unticked, nothing tells the user which spores are done. The fixed marks belong to image coordinates, not to the view, so dropping them on a zoom is wrong. Keeping them is cheaper than rebuilding them through a retrace the user has chosen not to ask for. Provisional marks are different: they are the rubber band of the old view and should still be cleared. I'll narrow that view test to the provisional marks only. The Demarrage test also flips so that AUTORETRACE=FAUX is the setting being read back. Demarrage should tick the box from `o.parametres.autoRetrace`, so a settings file created at first start records the box as it stands.

The new test unticks autoRetrace and measures one line by a drag. It then applies three view changes in turn: Z+, holding Z and clicking, and another layout via RedimensionneBoite. Each change must bump `images.versionVue`; asserting this proves the view really changed. After each one, the fixed cross must still sit at the measured point and the texts must still read just "1", with no duplicate numbering.